Exporting recognised texts to the office gives the wrong paragraph structure. Recognition ends every line of a page, the last one included, with CR LF. In Writer a page's lines therefore end up as line breaks inside a single paragraph rather than as separate paragraphs. Word's export should behave the same way. Each line should become its own paragraph, blank lines should stay as empty paragraphs, and a page text that lacks a final line end should still be handled. Separately, a Word export that fails partway must not leave behind a hidden document that nobody can see or close.

Today the Writer OCR export builds one string from the pages' texts and hands it to Writer. The existing test only checks the document's overall GetString, "first page\n\nthird page\n", using page texts that contain no line ends. That check says nothing about paragraphs. Real recognition output is different: every line, the last included, ends in CR LF. When Writer takes that text, the CR starts a paragraph and the LF adds a line break inside it. A flat GetString reads both as "\n", so the test cannot tell a paragraph from a line break.

I want the pages' text normalised before it reaches Writer. Every CR LF, and any stray LF, becomes a single CR. A page that does not end in a line end gets one, so an empty page becomes an empty line. The trailing CR of the whole text is dropped, because the last paragraph needs none. A small accumulator in the operations code can do this, replacing the plain QString that GoToOpenOfficeOCR collects into. I could patch each page text where it is appended, but keeping the rule in one place makes the last-line trimming straightforward.

For Word the behaviour is simpler to state: Word ends a paragraph at CR LF just as it does at CR. The Word layer built over Writer has to honour that, so its TypeText turns CR LF into CR before inserting. The Word export code itself probably stays as it is, but I should check how it ends each page. My expectation for two pages, "one\r\ntwo\r\n" and "three\r\n", is one paragraph per line, an empty paragraph from the break each page ends with, and a final empty paragraph. That gives "one", "two", "", "three", "", "".

The tests pin this down by enumerating the text and collecting each element's GetString. For Writer, each element is also asserted to support com.sun.star.text.Paragraph, and any line break inside a paragraph would show up as "\n" in its string. The Writer cases are: a page with a blank line inside it, an empty page, a normal page, and a last page with no line end. The expected list is "first line", "second line", "", "after a blank line", "", "third page", "no line end". The empty page must give exactly one empty paragraph between its neighbours, and the last page must not add a trailing empty paragraph. No graphic objects should appear.

The second problem is the Word export's hidden document. It stays invisible until the export finishes. If a page file is missing, the export throws and the document remains open but unseen. The export has to close it on failure. That means the Word Document object in our layer needs a Close that closes the model without saving and clears the model and cursor. Setting the application's Visible must then skip documents whose model is already gone.

The test for this adds two pages and removes the second page's file. It expects GoToWord to throw EOleError. After that, the office desktop's component enumeration must be empty and the main window must show no pages. The existing missing-file test already has the shownPages check, so both failure paths agree that nothing is shown.